Forms that Designer saves with our numeric edit control do not build when uic compiles them. The generated code calls lower-case Qt-style setters such as setValue and setMaxLength, and the control only offers its published Pascal-case setters. Compiled forms should build and match what QUiLoader loads at runtime.

The control publishes its setters under Pascal-case names like SetValue, SetPrecision and SetBorderStyle. QUiLoader works through the meta-object properties, so runtime loading is fine. uic is different: it writes direct calls of the form set<Property>(...), and those names do not exist on the class. I don't want to rename the published API. Instead I'll add thin inline forwarders with the lower-case names, each calling the existing Set… method. That keeps one implementation and leaves existing callers untouched.

The awkward case is setLayout. Declaring setLayout(TwTextLayout) hides QWidget::setLayout(QLayout*), so I'll pull the base overload back in with a using-declaration so the widget's own layout setter stays reachable. The sibling label, edit and combo classes need the same forwarders and the same using-declarations wherever a name clashes, such as setAlignment and setStyle.

The test should compile a form holding every palette control through uic. It should check that the form builds and that its stored properties equal those of the same file loaded by QUiLoader.